Find in files drops or misplaces matches that the editor's own search finds. Each line is searched on its own, so lookbehinds and anchors across lines fail. A pathological regular expression can also stall a file. Results should agree with the editor's search. When the expression proves too complex for some files, the summary should say how many files went unfinished.

Today SearchText runs one whole-text match only to decide whether the file has any hit and on which line to start. It then walks the text line by line and matches the expression against each line cut off from its neighbours. A lookbehind such as (?<=a\r\n)b therefore can never match, and $ or \b at a line edge behaves differently from the editor. A catastrophic pattern like ^(a+)+$ on a long line has no bound on its run time. I am building the expression through the editor's TextSearch::Build, with bNonEmpty set, and searching forward over the whole text from each next position. I rejected matching each line alone because that is the root of the mismatch.

Each search goes through TextSearch::Forward, which can return TooComplex and end that file. The summary gets nFilesTooComplex, and the results pane appends a clause with the count only when it is above zero. The clause sits between the skipped-files clause and the listed-limit clause. A test should pin the cross-line lookbehind reporting line 2, and a file of 200000 a's followed by b where ^(a+)+$ gives up and is counted once.